The USB cutter and HID feeder test fakes each repeat the same umockdev ioctl setup and teardown, the same handler type aliases, and their own formatting helpers. The cutter fake also keeps a claim counter that nothing reads. Please consolidate this plumbing in the shared test bed and drop the dead state, with no change in how the fakes behave.

Today the cutter fake's header declares its own aliases for `_UMockdevIoctlBase` and `_UMockdevIoctlClient`, and so does the HID feeder's header. Its constructor creates the ioctl handler, connects "handle-ioctl" and attaches it to the node. The destructor detaches the handler and unrefs it. I am moving that work into the bed, which has to expose the handler types in its own signatures. So the bed header should own those aliases, and both fakes can drop their copies. `UMockdevIoctlData` stays in the cutter header because the fake still uses it directly. The handler still has to be attached before the device is added, so an immediate open keeps working. Initializing `handler_` in the member initializer list after `bed_` and `settings_` keeps that order.

The `Claims()` accessor and the `claims_` counter look unused. Before deleting them I need to check that no test reads `Claims()`, and remove any place in the .cpp that increments `claims_`. `Claimed()` stays. Existing tests should keep passing unchanged. The node path still formats as `/dev/bus/usb/%03d/%03d`, and the uevent text should stay byte-for-byte the same.